Right now a sound voice and a sound device answer questions about themselves directly: whether a primary buffer can be made, whether a voice can be created and why not, whether a voice is playing, whether it can be duplicated, and whether the output is still connected. Because those answers never pass through the platform, a recording of a session cannot see them, and a replay cannot reproduce them. All of these answers should go through the platform. The scripted sound world used by tests must give the same answers and the same kinds of failure as before.

In this file the scripted `Device` and `Voice` override the virtual interface methods. `CreatePrimaryBuffer` returns true unless `noPrimaryBuffer` is set. `CreateVoice` first checks the wave format with `CheckWaveFormat` and fails with `NotMade` and that reason. If `refuseData` is set it fails with `NotFilled` and "the data cannot be copied". Otherwise it makes a voice over a copy of the data. `Connected` follows `outputGone`, and the voice's `IsPlaying` and `Duplicate` read its state or honour `refuseDuplicates`. The interface is changing so that these calls are no longer virtual: `SoundDevice` and `SoundVoice` now pass them to the platform that handed the object out, so a recording sees the answer. That means these overrides no longer have anything to override, and the scripted world has to answer questions instead.

The headless platform already picks between the scripted world and the OpenAL mix through `AnswerSound`, which calls `scripted->Answer(q)` for each question type. So I give `ScriptedSoundWorld` one `Answer` overload for each of `ask::PrimaryBuffer`, `ask::Voice`, `ask::VoicePlaying`, `ask::VoiceDuplicate` and `ask::SoundConnected`. This mirrors the `AnswerAl` functions on the OpenAL side. I considered keeping virtual hooks on the device and voice that the platform calls. That would split the asking between two routes and gain nothing, because the question already carries the device or voice pointer.

Each answer uses `dynamic_cast` to recover its own `Device` or `Voice`. A pointer that did not come from this world then gives `ok` false or no copy, not a crash. For `ask::Voice` with a foreign device I leave the question untouched, so whatever defaults `ask::Voice` holds will stand. I should check that those defaults read as a failure, since the OpenAL answer fills in `NotMade` with a reason. The voice-making logic moves into a public `Device::Make(ask::Voice&)` so it can read the world's flags. The order stays the same: format check first, then `refuseData`, then the copy. `Playing()` and `Copy()` become plain members the answers can call. `Copy` still returns null under `refuseDuplicates`. `SetCooperativeLevel` stays an override because it is something the game tells, not asks.

Tests should pin down a few things through the platform's named calls. A bad format still gives `NotMade` with the format's reason. `refuseData` gives `NotFilled`. `noPrimaryBuffer`, `outputGone` and `refuseDuplicates` each turn their answers false or null. A playing voice reports playing. Where recording exists, each of these answers should show up in it.